The estimate made before a deletion of how much memory keeping the books for Undo would take counts only the bytes in their fields. It comes out too low, because each kept field also costs memory of its own. The check against the largest allowed kept deletion then lets through deletions that use more memory than the limit intends. The estimate should reflect what keeping the books actually takes.

Today StoredSizeOfBooks builds one query that sums coalesce(length(column), 0) across every column of a Book row. For each requested key it adds that sum to the total. So a book with many empty or short fields counts as almost nothing, even though keeping it still stores one value per field. In a catalogue of small books the per-field overhead probably dominates, and the estimate falls far below real memory use. I'll add a fixed cost per kept field, 64 bytes, times the number of columns in lengths. That gives a constant per-row cost added for each book the query finds. Keys with no row still add nothing, because the cost is only added when step() succeeds. Measuring the real size of each kept value would be more exact, but it would cost as much as keeping the books, and the point is to estimate before asking.

The header comment should now describe memory when kept, not bytes held. A benchmark that keeps every book and compares the growth in VmRSS against the estimate would show whether the figure is reasonable. A unit test could check that a book with all fields null gives a nonzero size, the per-field cost times the column count.